The exam question list now owns its questions outright rather than keeping raw pointers with a flag saying whether it owns them. The database save helper still expects the old raw-pointer vectors, so it no longer fits the list's item and deleted collections. The save must work again against the owning list.

Today QuestionListSave takes its items and deleted lists as const references to vectors of raw TQ8ExamQuestion pointers and stores those references. TQ8ExamQuestionList now holds std::unique_ptr in m_items and m_deleted, and DeletedItems hands out that owning vector. I could let the save work with unique_ptr throughout. But its internals, m_pending, m_written and m_writeAgain, all deal in plain TQ8ExamQuestion pointers as non-owning handles, so converting at the boundary is the smaller change. The constructor will take the unique_ptr vectors, and a small local helper will copy out the .get() pointers into member vectors it owns. That means m_items and m_deleted stop being references and become value members. The pending loop then has to read from those members rather than from the parameters.

The copies are snapshots taken at construction. If Run adds or removes questions in the owning list partway through, the save won't see it. As far as I can tell the save only rewrites ids, PIDs and DataLevel on existing questions, but that still needs a look. A test should save a list mixing new, modified and deleted questions and check that temporary ids get replaced and sub-question PIDs follow their parent. It should also fail the save partway and check that restore puts every question back to its pending id, DataLevel and PID.